Today an .xls file can put the bits of a NaN or an infinity into a NUMBER record, an RK, a MULRK entry or a FORMULA's cached result. The BIFF reader accepts them, so the cell ends up holding a value that no spreadsheet cell can hold. Each such cell should instead read as a #NUM! error, with a formula keeping its formula text. Each should also raise warning 2013 ("Number not finite, read as #NUM!") that names the cell. The .xlsx reader is getting the same rule for number texts, so both formats should agree, while large finite numbers such as 1e308 stay as they are.

The BIFF reader takes the eight bytes of a NUMBER, the 30 high bits of an RK, and each RK inside a MULRK as a double. It does the same for the result of a FORMULA, and it stores that double without looking at it. A NaN or an infinity therefore becomes a number cell. That is a value nothing downstream expects. It also disagrees with the .xlsx side, which is being taught to read "NaN", "INF", "1e999" and the like as error 6 with warning 2013. I want one rule for both formats: a number that is not finite reads as #NUM! and raises XLSWarningNumberNotFinite, and the message quotes the sheet and cell the way the .xlsx one does ("S!B1" here).

The check belongs where the double is finally decoded, not in each record handler. An RK with flag 1 divides by 100, and dividing an infinity or a NaN by 100 leaves it not finite, so the check has to run after that step. If the check ran on the raw bits, that path could slip past. A FORMULA is different from a plain cell. It keeps its formula and only its cached result turns into the #NUM! error, so "=1+2" must survive. That means the error path for a formula result has to set the error value without dropping the parsed expression. MULRK carries several values in one record, and each one has to be checked and warned about on its own.

For the test I build a workbook whose first row carries the same bad value five ways. The NUMBER goes in A1 and the FORMULA in B1. Two RKs, one with flag 1 and one without, go in C1 and D1. A MULRK covers E1 and F1 and carries both flags again. A NUMBER of 1e308 in the second row shows that finite extremes are left alone. I loop over quiet NaN, NaN with a negative sign and payload, signalling NaN, and both infinities. For the RK cases I take the high 32 bits and clear the low two flag bits. This keeps the exponent all ones, so the value stays not finite. For the sign-bit NaN the RK's payload bit is lost, but the value is still a negative NaN, which is still not finite.

The test pins down six warnings, all 2013, one per bad cell, and that the B1 message has the exact wording. It also checks that the cells show as error 3 with #NUM! and the formula as 9 with "=1+2", and that 1e308 stays a number.